When a script takes snapshots and no --snapshots folder is given, the pictures land in the current folder. That is often a source tree, which ends up littered with PNGs. Without the flag, snapshots should go to a dedicated folder under the system temp folder.

Right now playScript fills snapshotDirectory with options.snapshots.value_or(fs::path()). With an empty path, a relative snapshot name like "stray.png" probably resolves against the working directory, so any script run from a checkout drops its pictures there. The fix is to change only the fallback and leave an explicit --snapshots as it is. I'll compute a folder named "quorin-snapshots" under fs::temp_directory_path, which honours TMPDIR. I'll use the error_code overload so a broken temp setting doesn't throw, and fall back to "/tmp" in that case. A dedicated subfolder keeps the temp root tidy and gives users one obvious place to look.

The folder may not exist yet. I need to check that the snapshot path creates its parent directories, perhaps through makeFolder or the renderer. A test should point TMPDIR at a scratch folder, run a script with no --snapshots, and check two things: that the PNG reads back from TMPDIR/quorin-snapshots, and that nothing appears in the current folder.